When the server sends the client a request it never asked for and announces a huge payload (say 1 GiB), the client keeps reading and buffering those bytes until the server gives up. Instead, a block like this, too large for the client to hold, should end the connection as soon as its header arrives, before its payload is read. The user should see one "Invalid data packet" message. This stops a misbehaving server from making the client fill memory.

Right now TSocketTransport::Receive builds a default TBlockReader for every block, so the only limit on a payload is the reader's built-in one, which is probably MaxPayloadSize. That is the same for every block, whether it answers a call we made or is a request the server pushed to us. The transport thread has its own bound on what it can queue, TTransportThread::MaxQueuedBytes. Nothing ties the payload limit for unsolicited blocks to that bound, so the client can go on reading a payload it can never hold. I add SetMaxPayload(qint64) to ITransport. TSocketTransport keeps maxPayload_, which starts at MaxPayloadSize, and passes it to TBlockReader. The transport thread can then tighten the limit before it reads blocks nobody asked for. A call-site setter fits better than a fixed smaller constant, because replies to our own calls still need the full limit. The transport thread's use of it still needs a look. It probably has to set the limit before each unsolicited read and restore it afterwards.

Every ITransport implementation must override the new method, including the wrapping transport in the tests, which just forwards to inner_. The test has a peer announce a 1 GiB request with code 0xDA12 and stream it in 1 MiB pieces. It pins three things: the client disconnects, fewer than MaxQueuedBytes bytes get written before that, and exactly one "Invalid data packet" box appears.